When a keyswitch arrives before the editor has refreshed even once, the piano roll does not follow it. The first refresh only records which phrase is playing and does not bring that phrase into view. A switch that goes out and back between two refreshes is also missed. Every keyswitch should bring its phrase into the piano roll, as a click on its button would, and that phrase's button should show both edited and playing. The live feedback, where rows light while their note sounds and the keyboard shows held and playing notes, also needs tests that pin it down.

Right now refreshFromProcessor asks PlaybackReadout for playingPhrase on every timer tick and compares it with lastPlayingPhrase. That field starts at -1, and setEditedPhrase is only called when the previous value is already 0 or above. So the first refresh after the editor opens just sets a baseline. If a keyswitch is processed before that first refresh, the editor takes the new phrase as its baseline and leaves the piano roll on phrase 0. Polling also only sees where the player is at each tick, so a switch away and back between ticks leaves no trace.

The player already reports switches itself. tarn::SwitchableSequencePlayer has a Listener with sequenceNumberChanged. I will make the editor one of those listeners: register it in the constructor next to the piano roll listener, remove it in the destructor, and have the callback call setEditedPhrase (player.getCurrentIndex()). A switch then moves the piano roll no matter when the timer last ran, and there is no baseline to guess. I could instead keep polling and seed lastPlayingPhrase in the constructor. That still misses switches that bounce back between ticks, and it keeps a second copy of the player's state in the editor. The callback calls setEditedPhrase, which touches components, so it has to run on the message thread. The test calls flushAudioThreadNotices, which probably delivers the player's notices there, but I still need to confirm that the player never calls its listeners from the audio thread.

Once this is in place, the polled path has no job left. I will remove lastPlayingPhrase, the playingPhrase field of PlaybackReadout, and the line that fills it. The doc comments on the readout and on the editor class also need updating. They should say the timer reads only the sounding rows and notes, and that a switch of the playing phrase reaches the editor on the message thread.

The first test builds a processor and editor and checks that phrase 0 is edited. It then sends note 26, which in keyswitch range 2 is the key of phrase 3, flushes the notices and refreshes. After that, phrase index 2 should be edited, and its button should show both edited and playing while button 0 does not show playing. The second test uses the plugin harness with a phrase whose row 1 has one note. It holds 60, 64 and 67 and runs a few blocks. Row 1 should sound and row 0 should not. The keyboard should show 64 as playing, since row 1 plays the second lowest held note, and 60 only as held. After the transport stops and one more block runs, both the row and the keyboard should show nothing sounding.